Input scripts can only place a line at a fixed pass number or a fixed time since the program started. A step that waits for something slow, such as a mode change after loading or a cutscene ending, has to guess a time. Guess too early and expect-mode fails; guess too late and every run is slow. Loading times vary, so these scripts are fragile. I want a script to hold until the main-loop mode reaches a given value, or until a given text appears in the log. Each such hold should have a limit and fail the run clearly when the limit passes. I also want lines timed relative to the line before them, written as +N or +Nms, so the steps after a hold don't need absolute times.

Today the session keeps the parsed script and an index `next`. Each pass, PlayDueScriptEvents plays every line whose time has come. IsDue compares either ElapsedMs() or the pass counter against the line's absolute `when`. There is no way to hold the script on a condition. expect-mode only checks the mode at one instant and calls Fail if it differs. The parser side gains a `wait` command that becomes WaitMode or WaitLog, plus a `relative` flag and a `limit`/`limitAtTime` pair on ScriptEvent. This file has to give those meaning.

For relative times I keep an origin, lastPasses and lastMs. MarkLinePlayed updates it after every line plays and after every wait ends. IsDue then adds that origin to `when` when the line is relative. It starts at zero, so a leading +N line counts from the start. One trap is the click release that Play queues: it copies the press event and sets an absolute pass, so I must clear `relative` on it. Otherwise it would count from the origin.

A wait is handled in the playing loop, not in Play. When the line at `next` is a wait, WaitIsOver decides. While it says no, the loop returns and `next` stays put. Later lines stay blocked even if their time has already gone by, and they play as soon as the wait ends. That matches the ordering the header promises. The first time the wait is checked, I record the pass and clock, and the limit counts from there, in passes or milliseconds according to `limitAtTime`. When the wait gives up, Fail names the script line and the limit. For a mode wait it also names the mode still in place and the expected one; for a log wait it names the missing text. The mode comes from hooks.mode, treated as 0 when there is no hook, as expect-mode already does. Play still needs cases for the two wait actions so its switch stays complete. If a wait ever reaches Play alone, it does nothing.

The log wait is the subtle part. The header says the text may appear in any log line since the program started. Watching only while the wait is active would miss a message logged a moment before the script reaches that line. So I keep one flag per script line in logSeen, sized when the script loads. NoteLoggedLine checks every WaitLog line against each logged line and sets the flag on a substring match. It needs to be called from wherever the log writes a line, and that caller still needs a look. A sound stream's thread may also write to the log, so logSeen sits behind its own mutex. It is allocated and never freed, like S(), so it outlives any shutdown order. LoadScript, EndSession's reset of the state, the flag read in WaitIsOver and NoteLoggedLine all take that lock. Everything else in the session stays on the main thread.

One alternative is to keep a buffer of log text and search it when the wait arrives. That grows without bound and repeats the searches. Per-line flags cost one scan of the script per logged line, which is fine for script sizes. A limit of 0 is rejected by the parser, so a wait gets at least one check before it can fail.

Tests should pin several things. A mode wait must hold the lines after it and then play them once the mode changes. A +N line must count from the moment the wait ended, not from its own scheduled time. Text logged before the wait line is reached must satisfy the wait. A wait past its limit must fail with the message naming the line and limit. A click release from a relative click must still arrive on the very next pass.